The gesture thumbnail, the animated gesture GIF and the Find window's button images decode a gesture's GIFs with their own decoder. This can disagree with the animation composer about the first picture. All three should show exactly the picture the composer produces, including its transparency.

Right now buttonImage, animateGesture and gestureThumbnail each call decodeGifPicture. That decoder is separate from gifFirstPicture, which composes the GIF the way playback does and returns an RgbaImage. So there are two decoders, and they can disagree, for example when the first image carries a delay and shows alone. I could switch each caller to RgbaImage, but they all work on GifPicture, with its pixels, its opaque mask, and at/isOpaque. A cheaper route is a small adapter beside gifFirstPicture, declared with it in the header, that converts the composed picture. Each pixel keeps its red, green and blue as Rgb, and alpha becomes an opaque flag: any non-zero alpha is opaque. A failed decode stays nullopt, so the callers' existing error handling is unchanged.

The three callers then need the media/gif_frames.h include. A test should decode a known animation through the adapter and check one pixel's colour, for example green at (2,1). It should also check that a solid pixel reports opaque.